When leaving the 4-axis mode for the chooser, each caller (the 2D button in the main 4X form and the shell's return hook) repeats its own deferral under the 3D preview's loop and its own window cleanup. The return path should be one place that closes the caller's windows first and then leaves the mode, whether or not a nested loop is running.

Right now ConteneurKRVN::RetournerAuChoix already defers itself through QuitterModeApresBoucles when BoucleImbriqueeEnCours is true, re-entering once the loop returns if the container is still loaded and visible. Yet frmCPX_Principale::cmd4Xto2D_C4X_Click and the shell's RetournerAuChoix override each wrap the call in their own QuitterModeApresBoucles with the same EstCharge/isHidden guard, unload the sequence editor (and, in the 4X form, reject the bloc and longerons dialogs), then call the container. That duplicates the loop handling in three places, and the 4X form also sets RetourVers2D itself around the call.

I'll give RetournerAuChoix a defaulted std::function parameter for the caller's window closing. It is passed along into the deferred lambda and run just before RetourVers2D is set and close() is called, after RefuserFermetureRunD4X and the loop check. That way the windows close only when the way back really goes ahead, not when the D4X run refuses the close. Callers then pass their cleanup lambdas directly, and the shell no longer needs shell/conteneur.h. The header comment needs updating too. A test should check that under a nested loop the cleanup runs exactly once, after the loop returns, and never runs when RefuserFermetureRunD4X refuses.